A settings table can give the same save position to two rows, and their relative order in the saved output then falls back silently to table order. I want a table that gives one save position to two rows rejected as a programming error, so that the save order is never left open.

Today the SettingsTable constructor only moves the rows in. The header documents that rows of equal position are saved in table order, so a duplicate position is accepted and resolved implicitly. That hides mistakes: someone adding a row with savedAt(n) for an n that is already taken gets an order they never chose. I keep 0 as the default "unplaced" value. Rows left at 0 stay in table order and may repeat, so I ignore 0 in the check. Every nonzero position must belong to exactly one row. Sorting the given positions and looking for an adjacent equal pair is enough. A bad table is a coding error, so throwing std::logic_error is the fitting response.

The header comments have to say this, including a note on the constructor that it throws. The existing test puts "Kept" at position 1 next to "Second". That row has to drop back to 0, so the expected order becomes Kept, Second, First. A new case should check that two rows both saved at 3 make construction throw std::logic_error. Other tables in the project probably need a look for positions they repeat.